When a hand-started run finds that a destination looks like an unplugged drive's mount folder, the question it asks opens with a technical reason and ends with a bare yes/no. People need to read first, in plain words, that the backup drive is not plugged in. The technical reason should follow. The answers should say what they do: run anyway, or cancel. The default must still write nothing.

In RunQueuedTasks, a hand run whose destination has moved to another file system, or is empty and has lost its mirror, gets a driveRow. Unless the run is guarded, it asks AskDefaultNo. The text opens with that row's technical explanation and the Kuda path, then the "mirror anyway?" row, then MirrorPair. A plain yes/no box does not tell a user that the drive is simply unplugged. I want the plain sentence first and the reason second, and buttons named "Run anyway" and "Cancel". Declining must still erase the entry from RunQueue and call ReleaseTaskLists.

Adding text alone would not do it, because the default-No box cannot rename its buttons. So UserInterface gets a question that takes the two captions. Its base version falls back to AskDefaultNo, so any interface that does not override it still asks safely. The terminal can only answer y/n, so it prints the action with a question mark before [y/N]. The Qt window sets yesCaption and noCaption and keeps No as the default. It also needs three new text rows in every language. The terminal test should check that the plain sentence comes before the file-system reason, that "Всё равно запустить?" appears, and that pressing Enter writes nothing.